dorvantix-log can list sessions and billing periods, but nothing shows the running period against the budget set in History (PeriodBudget). Today a user has to work that out by hand, and a script cannot ask whether spending is on track. I want a `budget` command that prints the budget, the cost so far, the estimate at the period's end and the state, in text, CSV or JSON like the other commands. With `--check`, the exit status should carry the answer: 0 within the budget or when none is set, 1 when the estimate goes over it, 2 when it is spent. This lets cron jobs and shell scripts warn before the money runs out.

ParseLogCommandLine accepts exactly one positional command. It recognises only "sessions" and "periods" by comparing strings inline, then picks `request.what` with a ternary that treats anything not "sessions" as periods. The option checks rest on the same two-way split. The test `sessions == (option == &at)` rejects --from and --to outside sessions and --at outside periods. The error text names the other command, and `if (sessions)` guards --today. All of this holds only while there are two commands.

Adding a third command breaks those shortcuts quietly. With `budget`, `sessions` is false, so `sessions == (option == &at)` lets --at through. `if (sessions)` lets --today through too. Both would be accepted and then ignored. So I am not just adding a string to the check. I am rewriting each option's ownership so it names its real owner: --at and --today belong to periods, and --from and --to belong to sessions. The error message should also come from the option, not from "the other one of two". That makes "--at belongs to the periods command" correct whether the user typed sessions or budget.

To map a command name to `LogRequest::What`, I am pulling the lookup into a small CommandNamed helper that returns an optional. It returns nothing for an unknown word or for more than one word, so the "cannot understand" error stays in one place. A longer chain of string compares plus a second chain for the enum would have to be kept in step by hand. A single lookup removes that. I am also keeping a `periods` flag beside `sessions`, so the conditions read as positive statements about who owns what.

`--check` becomes a new QCommandLineOption. It is valid only with budget and is rejected otherwise with "--check belongs to the budget command". When accepted it sets the new `LogRequest::check` field. The request header gains `What::budget` and that field. The command runner has to handle budget as well. It builds the period view from the sessions, reads the start day and the stored budget, asks a budget watcher for the standing and formats it. It returns an exit status only when `check` is set. The help text gains the usage line, a description of the command with its four states, and the meaning of --check. The help lists --start-day for budget, so I still need a look at how the start-day option is parsed. It must not turn out to be limited to periods elsewhere.

On the exit status, the edge cases follow the help. With no budget there is no standing, and the answer is 0. A spent state gives 2, even if the estimate is also over. Otherwise the answer is 1 only when there is an estimate and it is strictly greater than the budget. That means a nearly-spent period, or an estimate exactly equal to the budget, still exits 0. Within and nearly-spent are both "not over", and I want the text to say so plainly rather than leave it implied.

Tests should pin the parser. "budget" should yield `What::budget` with `check` false, and "budget --check" should set it. Each of "periods --check", "sessions --check", "budget --at 2024-01-01", "budget --today" and "budget --from 2024-01-01" should fail with its exact message. The old rejections should still hold, such as "sessions --at" and "periods --to". "budget extra" and an unknown word should give the "cannot understand" message. On the runner side, the status mapping needs checks for no budget, within, over-pace, an estimate equal to the budget, and spent.